Each of the node, material and element records read from a model file keeps its leading number in a field simply called `number`. That name invites callers to treat the value as the record's identity and index by it. In fact a record's position in the file is what numbers it, and the leading value is kept only so it can be echoed back. The field names should make that plain, so the echo-only value is never mistaken for an index.

Right now `ModelRecords::Node`, `Material` and `Element` each have an `int number`. `read_model_records` fills it from the file's leading integer and then uses it only for output. The material number goes to `forms.material_row` through `fprintf`. The element number is shown through `in.show` unless `forms.element_position` asks for the 1-based position `i + 1` instead. The node number is read and stored, and I see no use of it in this function. The problem is that a generic name like `number` reads as an identity. I want a name that says "the number as written in the file". A comment alone would be easy to miss at use sites, so I rename the fields to `nno`, `mno` and `eno` and add a note to the struct comment saying these are kept only for the echo.

Renaming instead of keeping `number` plus a comment has a useful side effect: the compiler flags every place that reads the old field. Each of those places needs a look. Some program that keys nodes or elements by the file's number instead of by position would probably be a latent bug. Behaviour here does not change, since the reads, the `shown` choice and the echo arguments stay the same. A test should pin down that the echoed material rows and element numbers are identical before and after. It should also cover a file whose leading numbers are out of order, so that records are still stored in file order.